The strict JSON reader currently lives under the ssh area in the strict_json namespace, even though it is a general facility. The remote listing parser uses it, and so does at least one other component that reads records from bodies, which has nothing to do with SSH. Move the reader to a shared base location so non-SSH code stops depending on the ssh module. Parsing behaviour and error messages must stay exactly as they are.

The remote listing parser, parse_file_items, includes ssh/strict_json.h. It describes FileItem as a RecordDescription named "struct FileItem" with eight typed fields, then calls strict_json::read_record_array, whose callback receives a vector of FieldValue. Another unit's read_fields helper pulls in the same header for read_record with RecordForms::object_or_array, and that code is not SSH-specific. The reader is a generic record reader, so keeping it under ssh gives that unit an odd dependency on ssh. I'll move it to base/json_reader.h and rename the namespace to json_reader, since "strict" describes the behaviour, not the component's place. Keeping a forwarding header or a namespace alias would leave the dependency direction muddled, so I'll update every caller directly.

The change is purely mechanical. The field order, the FieldKind values and the record name stay the same, so messages such as "invalid type: {found}, expected {what} at line L column C" come out unchanged. The reader's source file, the build files and any remaining strict_json references probably also need updating, so I need to grep for them. Existing parse tests should pass without edits, and they should keep pinning the exact error text and its line/column positions for malformed listings.